Setting a slideshow's state and showing it in the Java file list requires the whole application state object. This ties a small base-level helper to the app layer and makes it hard to use or test on its own. It should work from only the project state and the list it colours.

Today Slideshow_SetState takes an AppState, writes the state into app.ProjectState and sets app.List1's back colour from StateColour_Of. The header forward-declares AppState, and the source includes app/appstate.h. So the colour header, which should be a base utility, depends on the app layer. The function only ever touches those two members, so I pass exactly those: a reference to the SlideshowState to overwrite and the ListModel to colour, followed by the new state.

Passing a small struct of services, as the Debug menu now does, would be overkill for two arguments. The source then includes base/listmodel.h and base/windowstate.h in place of the app header. Every caller still needs a look so it can pass app.ProjectState and app.List1. A test should build a ListModel and a state variable, call the function, and check that the variable holds the new state and the list's back colour equals StateColour_Of for it.